When a test crashes, the simulator it started keeps running and keeps holding the test's output pipe, which leaves a stray process and can hang the harness. Tests need a way to make the simulator end on its own once the process that launched it goes away.

The option parser in SimOptions::parse handles switches such as --log-payloads and --ignore-close, and the usage text lists them. Nothing in it ties the simulator's lifetime to its parent. The test harness starts the simulator through SimulatorProcess::start with --listen, --port 0 and logging options. If the test crashes, the simulator outlives it and keeps the test's output pipe open. I want an opt-in switch, --exit-with-parent, that sets a new exitWithParent field. It is opt-in because someone running the simulator by hand expects it to outlive the shell that started it. I put it in the usage text next to --help with a note that it is meant for tests.

In main, when the flag is set, I read getppid first, then ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent dies. Then I read getppid again. If the parent already died before prctl took effect, the value has changed, and I return at once. SimulatorProcess::start then passes the switch every time. A test should check that the switch parses and sets the field, and that --help still prints the line.